Our CSV import breaks on files that spreadsheets and sites really produce. A spreadsheet set to a decimal-comma language, such as Romanian Windows, saves fields separated by ';', and it is read as a single column. Column names must also match exactly, so a header like "Title type" or an older rating column name is not found. These files should import without hand-editing.

Today ParseCsv treats ',' as the only field separator, both after a closing quote and when it scans an unquoted field. CsvTable keys its columns by the trimmed header text exactly. A semicolon-separated catalogue therefore fails RequireColumns, and a differently cased or renamed IMDb column is missing. I don't want to guess the separator inside ParseCsv. The IMDb export is always ',', so only the catalogue reader should detect. I'll pass a delimiter to ParseCsv and CsvTable with ',' as the default, placed before the limits. Any caller that passes limits positionally then fails to compile instead of quietly misparsing, and those callers need updating. CsvDelimiterOf reads only the first line, honours quotes, and picks ';' only when that line has semicolons and no comma outside quotes.

For names, I'll lower ASCII letters when storing header names. HasColumn, Field and RequireColumns probably have to lower the names they look up too, and I still need to check them. ColumnOf returns the first candidate the header holds, else the first name, so error text names the expected column. Tests should cover a ';' file, the header a;b,c giving ',', a quoted comma in a semicolon header, a header line with neither separator giving ',', case-insensitive lookup, and ColumnOf's fallback.